The drawing tests leave two visible behaviours unguarded. Effect kind 56 is checked at only one point in its animation, so a later frame, after the picture sequence has gone round, could show the wrong tile unnoticed. Nothing checks the status line's magic icons either: one icon per charge, evenly spaced. Both should be pinned down so that changes to the effect or status drawing cannot quietly shift what the player sees.

The effect table in EffectRowsShowTheirPictures has a single row for kind 56: with 12 as the third argument to effect, it expects tile 314 centred at 20 by 40, additive, full alpha. Kind 56 probably picks its tile from a cycling counter, so one sample cannot tell a correct wrap from an off-by-one or a frame stuck at the start. I add a second row at 30 that expects tile 318 with the same size, flag, blend and alpha. The table already checks after each row that the blend mode returns to kBlendNone, so the new row gets that check too. A bigger cycle test would mean restating the frame arithmetic in the test, and one more point is enough to catch a broken wrap.

For the status line I write a separate test rather than a table row, because the icons come from drawPlayScene, not drawEffect. I set the first player's magic to 3 and timeLeft to 9999, probably so the timer display behaves normally, clear the recording, draw, and keep only the draws of pict(10). I expect exactly three, at y 48 and x 350, 368 and 386, each at the picture's own width and height with every other field zero. Comparing the whole filtered list also catches a stray extra icon, wrong ordering, or spacing that is not 18.